Importing sentences from a file only turns the file away when it holds NUL bytes. A binary file without any NUL, such as a picture renamed to .txt, is read as text and then refused sentence by sentence, which can mean a long run of messages. A text with a terminal escape in it gets the same treatment. Such files should be refused whole, with a single message naming the file, and nothing imported. Separately, a sentence whose name would carry an invisible layout character should be refused on its own, once, while the other sentences in the file still import.

Today mnuImportFromFile_Click reads the whole file into a QByteArray and rejects it before decoding only when it contains a '\0', with a message saying it holds NUL bytes. Any other control byte passes that gate. The bytes then go through DecodeImportedText and on to sentence handling, where each sentence holding a control character is refused by itself. A binary file almost never lacks bytes below 0x20, so every fragment between full stops probably brings up its own message. A file of another program can also hide real-looking sentences among the noise, and those should not be taken.

My plan is to widen the whole-file check rather than the per-sentence one. A small helper looks at the raw bytes and returns what was found, or null. It reports "NUL bytes" for a '\0', and "control characters" for any byte below 0x20 other than tab, line feed, vertical tab, form feed and carriage return, and for 0x7f. The existing message then names whichever was found, so a file with NUL bytes reads as before. I check at the byte level because only C0 controls and DEL are unambiguous there. A high byte such as 0x85 could be a Latin-1 next-line or part of a UTF-8 sequence, so it has to wait until after decoding.

Those characters that change how a name reads without being seen, namely U+0085, the bidirectional marks, embeddings and isolates, and the line and paragraph separators, belong to the name check that sentences, the naming prompt, the rename dialogs and system rename share. The tests for those paths extend to the same characters, so that shared check probably needs to learn them too, and I still need to look at where it lives. In the import they should cost only the sentence that holds them, not the file. Letters beyond ASCII, such as "Café", must keep working.

There are edge cases to cover. The random bytes in the test must skip '\0', or the test would hit the old path. One stray ESC in an otherwise normal file refuses the whole file, so its valid first sentence is not stored either. For a Latin-1 file, 0x85 only becomes U+0085 through the decoder's fallback, so that case also checks the decoding path.

The import tests should pin down the following. A 200 KiB pseudo-random file without NUL, with sentences spliced in, gives exactly one message naming the path and "control characters", and stores no shapes, no connectors and nothing on the page. A text with an escape sequence is refused whole with a second single message. For each of the Latin-1 next-line, the UTF-8 right-to-left override and the UTF-8 line separator, the bad sentence gets one message, "Car handles Washing." still yields its agent link, and tblShape holds two rows across repeated imports.